The admin tool's `measure` command can list, show, test and delete measures, but it cannot create a measure or change one. Anyone scripting or repairing measures has to open the graphical condition editor. I want `measure create NAME --category C --condition ...` to make a new measure and print its id. I also want `measure change ID` to rename it, update its remarks or replace its conditions. Each condition should be accepted or refused exactly as the editor would accept or refuse it, so the command line cannot store a measure the editor would not allow.

Today `RunMeasure` switches over the request's action. Only `Test` needs the editor's machinery. For that it loads the open structure through `TStructureDBManager`, derives the custom views from it with `LoadCustomStructure`, loads `TOperatorTexts`, and builds a `TMeasureDraft` on top of the views and texts. Creating and changing a measure need the same four objects. The draft holds a pointer to the views, the views were built from the model, and the draft also takes the texts. The order of construction and the lifetimes therefore matter. I'll gather them into a small holder class in the anonymous namespace. Its members are declared in dependency order, so they are built model first and destroyed draft first. `Test`, `Create` and `Change` all take the draft from it. Copying the four-line setup into three cases would be easy to get subtly wrong.

The main design choice is how the parsed conditions get into the draft. I could build the condition builder or the SQL directly, but that would skip what the editor enforces. Instead each row goes in the way the editor's buttons put it in. The item is resolved through the draft's `OfferedItem`, which refuses anything that is not offered. The display text comes from `CodeText`, which refuses a code missing from the item's code table. Then come `AddCondition`, one `AddLeftBracket` or `AddRightBracket` call per bracket, `SetLink`, and `ApplyFunction` when a function was given. A null-test operator carries no value, so I skip the code lookup and pass an empty display. Otherwise `coNotNull` on a coded item would be refused for a blank code.

`Create` sets `CategoryId` from the request's parent, trims the name, adds the rows and prints whatever `Save` returns as the new id. `Save` already refuses an empty name. It is also getting a check on where a new measure may be placed, and a refusal for fixed (statistic) measures. So I don't repeat those checks here. `Change` first calls `measure(catalog, id)` only so that an unknown id is refused the same way as in the other actions. Then it loads the draft. A blank name leaves the name alone, and remarks are touched only when they were supplied. Conditions are replaced wholesale, with `Clear` and then the new rows, but only when at least one was given. A rename alone keeps the existing conditions. Afterwards it prints "changed " and the id.

Telling "no remarks given" apart from "remarks cleared" means the request's remarks become optional. `CategoryCreate` passes them on to `CreateCategory` as a plain string. That call needs `value_or(QString())` now, and so does `Create`.

Argument handling lives elsewhere and has to grow too. The usage message has to list `create NAME` and `change ID`. `create` must demand `--category` and at least one `--condition`. `change` must reject `--category`, because a measure keeps its category. The condition parser has to read the editor's grid row shape, with optional leading brackets, SET.ITEM, an optional quoted function, the operator, an optional quoted value, trailing brackets and an optional and/or. A malformed row should be refused with the pattern in the message.

Tests should pin down the argument refusals and a full parse of one row. That means bracket counts glued together or spaced apart, a quoted function and a quoted value containing spaces, the link, and a null test that defaults to no value and `clAnd`. Against a database, a create-then-show round trip should cover the new id and the stored conditions. A change should cover renaming without losing conditions, replacing conditions, and refusals for an unoffered item, a code that does not exist, and a fixed measure.